When a grid's rows are read anew (a requery, a close and open, or a reopen of the underlying dataset), the columns lose whatever the user did to them. Their widths, order and hidden state snap back to the defaults, because the columns are rebuilt along with the fields. The user's column arrangement should survive these reloads for every field that still exists afterwards. This matters because forms requery and reopen all the time, and users should not have to rearrange the grid after each one.

Right now GridWidget only reacts to the model's modelReset by calling updateHiddenColumns. The widths and visual order the user built up are held by the header sections, and a reset rebuilds those sections, so they go away. applyLayout already knows how to map a saved list of GridColumnLayout onto the current fields with columnOfField and skip fields that are gone. But it also applies sorting and grouping, which a reset should not touch. So I split out the column part into a private applyColumns, and applyLayout calls it and then setSortItems and setGrouping as before.

I hook modelAboutToBeReset and snapshot readLayout().columns there, while the old sections still exist. On modelReset I run updateHiddenColumns and then apply the snapshot, clearing it with std::exchange. A reopen goes through a closed state that has no columns, and close followed by open gives two separate resets. So I take the snapshot only when columnCount is above zero. I apply it only when the new model has columns, and otherwise keep the snapshot stored until a reset brings fields back. That way the empty closed state never overwrites the user's layout, and the layout waits for the open. Fields that no longer exist are simply skipped by the columnOfField check. The new member and the private method go in the header.

A test should open a dataset and build a grid over it. It then moves a column, sets a width and hides one, reads the columns back, and checks that readLayout().columns is unchanged after requery, after close then open, and after reopen. The fields are probably recreated on each open, so the lookup by field name is what has to hold.